The all-pairs contact code that compares entities against each other is meant to work on entities in place. Nothing can currently check this: a test cannot tell whether some path quietly copies a whole entity. We need a way for tests to count entity copies and require zero, so that a stray by-value copy gets caught.

The entity class holds fields such as the interaction handler, pattern_result and spare2, and it gets copied whenever it is taken by value. Nothing observes those copies. Its default copy constructor is implicit. So if a contact path copies an entity by accident, for example through a by-value parameter or a copying auto in a loop, the copy goes unnoticed and costs time in an all-pairs loop. Writing a user-defined copy constructor on entity would make me list every member, and character, which derives from entity, would need the same care. Instead I add a small member whose own copy constructor increments a static inline count. Its copy assignment is defaulted, so assignment does not count, and entity's implicit copy operations stay as they are.

Marking the member [[no_unique_address]] is meant to keep it from adding to entity's size. The layout, and anything that depends on it, still needs a check. A test should reset the count, run the all-pairs contact routines over a few entities including characters, and assert that the count is still zero. The counter is global state, so each test has to reset it before measuring.